Several solver files each carry their own private copy of the same small helper: converting a banded matrix held in a wider precision (Extended, QuadExtended) down to double or Extended entry by entry. The modal solver, the refined solver and the rigid-motion check all repeat this loop, and the static solver and refined solver duplicate other helpers too. The copies can drift apart and make each file harder to read. Share one conversion and one set of helpers across the solvers, with no change to any results or messages the user sees.

In the modal solver, a file-local pair of Rounded overloads turns the stiffness matrix into BandMatrix<double>. One is the identity for double. The other loops over size times leading dimension and calls to_double on each Extended entry. SolveWhole uses it to get the K it hands to the eigen solve, and SolveModesIn uses it for the symmetry check on K. The refined solver has a templated Rounded that takes a rounding lambda, and the QuadExtended FreeRigidMotion specialisation writes the same loop a third time. These are one operation in three forms.

I will make every caller use a shared RoundedTo<To>(matrix), which the refined solver and the rigid-motion code also move to. In this file SolveWhole and the symmetry check call RoundedTo<double>, and the local overloads go away. The file includes staticsolver.h, probably only for things that are now moving to their own headers, such as Trust. If so, that include can go as well. I still need to check that nothing else here relies on it. A shared header is better than the lambda version the refined solver already has. A caller should not have to say how each number type rounds, and RoundedTo<double> on a double matrix has to act as a plain copy, as the old identity overload did.

The edge cases are the padding entries of the band storage, since the whole buffer of size times leading dimension is copied. The shared helper must copy the same range, or the symmetry check and the factorisation could read different values. I also need RoundedTo<double> to work for BandMatrix<double>, BandMatrix<Extended> and QuadExtended. Tests should pin modal eigenvalues for a double and an Extended system to their current values. They should also check that a convection term still gives the "not symmetric" ProblemError.